Once a tray icon is created, only its tooltip can be changed. The icon image, menu, title, visibility and whether a left click opens the menu are fixed at creation, and an icon cannot be taken off the desktop without shutting down. Windows also cannot show a context menu or have a menu bar. Apps need all of these to keep a tray in step with their state and to give windows ordinary menus. The headless backend used in tests must support the same operations, record what is shown, let a test pick a menu item, and allow failures to be injected for each operation.

Today the headless tray implements only `set_tooltip`. It checks the backend is still alive and the `tray:set_tooltip` fault, then writes the tooltip into the separate `tooltip` field of the recorded `TrayState`. The `spec` stored in that state is the one from `create_tray` and is never updated. The backend interface has no other tray setters and no way to show a menu over a window, so the headless backend cannot record any of that either. The whole feature is missing at the interface, so each backend and the core wrapper need new entry points.

On the tray side I am adding setters for icon, menu, title, visibility and menu-on-left-click to `TrayBackend`. In the headless tray every setter repeats the same steps: lock the weak backend pointer, return "backend gone" if it has expired, check the injected fault for "tray:" plus the op name, take the state mutex, and edit the recorded spec. I will put those steps in one private template, `change`, that takes the op name and a lambda editing the `TraySpec`. Five near-identical bodies would be harder to keep consistent. The recorded `spec` becomes the live description of the icon. `set_tooltip` will write both the old `tooltip` field and `spec.tooltip`, so tests reading either one stay correct.

Removal follows ownership. The core probably resets its backend tray handle when an icon is removed. So the headless tray's destructor erases its entry from the recorded trays, the same way a real icon disappears when its object goes away. If the backend is already gone, the destructor does nothing. Setters use `operator[]` on the tray map, which would recreate a missing entry. That cannot happen after erasure, because the destructor is the last thing that runs on that object. A `tray_ids()` accessor lets tests check that an icon is really gone.

For windows I am adding `popup_menu` and `set_window_menu` to `Backend`, with a `MenuChoice` callback that takes the chosen item id. The headless backend keeps one map of popups and one of menu bars, keyed by window label. Both ops check their fault names, "menu:popup" and "menu:set_window_menu", and both fail if the window is unknown or destroyed. A new popup replaces the previous one for that window. Empty items for `set_window_menu` remove the menu bar rather than storing an empty one.

To simulate the user picking an item, `choose_popup_item` and `choose_window_menu_item` post onto the main loop, because the callback must run on the main thread. A popup closes once an item is chosen, so its callback is moved out and the entry is erased. A menu bar stays, so its callback is copied. In both cases the callback runs after the lock is released, because user code may call back into the backend. Choosing an item when nothing is shown does nothing. Elsewhere the core's `TrayIcon` setters need to refuse to act after removal, and building a tray with a duplicate id needs rejecting. The real backend probably needs implementations of the new methods too, which still needs a look.

Tests should pin down several behaviours:
- Each tray setter updates `tray(id)->spec`, and its fault name makes it fail without changing state.
- Removing a tray drops it from `tray_ids()`, and later setters on a held handle return an error.
- A chosen popup item fires its callback once and the popup then disappears, while a menu bar item can fire repeatedly.
- An empty window menu clears the menu bar.
- Both menu ops reject a destroyed window.